The scene the window prints and saves is assembled from its own widgets, separately from how the drawing area builds the same scene. The two can drift apart. Printed and saved pictures should always match what the drawing area shows, built in one shared way from the window's current state.

Today the form declares CurrentSceneView, CurrentSceneTexts and CurrentScene, which probably read the widgets and look up the translated caption themselves. Meanwhile DrawingAreaScene fills its own SceneView and a SceneTexts with the caption looked up through FindControl("Label3"). That gives two hand-built copies of one scene, and the pole letters live inside SceneTexts as data, not in one rule. I want a single function that builds the shown scene from the controller's state. CurrentScene then becomes a one-line call to it, and the view and texts getters go away. The pole letters become a constexpr rule, so reversed polarity swaps them the same way for the drawn scene and the window's labels. Electromagnet and Scene take only the translated caption.

ApplySettings on the form is only there so tests can set the controls the way a user would. It moves into a test-side helper, and the existing tests switch to calling it through that helper. A new test should apply the settings through the controls, update the markers, and check that ShapesPicture of CurrentScene equals SnapshotDrawingArea for every settings case.